Two problems remain in writing extracted entries. First, a path part containing a zero byte is still accepted: the system stops reading a name at its first zero, so "..\0x" is opened as ".." even though the walk treated it as one level down. Entries whose own names hold empty, ".", ".." or zero-bearing parts should be refused before anything is made. Second, an extraction that is killed leaves its temporary files behind, and they pile up. These leftovers should be recognizable and cleared by the next run, without touching anything that is not clearly ours.

Today `walk` pops each part and skips it when it is empty or ".", and lets ".." climb as long as it does not go above depth zero. It never looks for a zero byte inside a part. So a part like "..\0x" passes as an ordinary name, and the walk counts one level down. When that string reaches `openat`, the kernel reads it only up to the zero and opens "..". `folder` and `OutputSet::destination` also pass an entry's own path through without checking its parts, even though only a link's text should ever contain "." or "..".

The readers probably already flag such names as damaged. I still want this file to refuse them itself, so that it does not depend on what the readers happen to let through. I will add a small predicate for a plain part: not empty, not ".", not "..", and no zero. `destination` applies it to every part of `out.rel`, and `folder` applies it to the pushed stack before walking. In `walk`, which also handles link text, a zero-bearing part returns ERAR_ECREATE outright. Empty and "." parts stay skippable there, and ".." stays bounded by depth.

For leftover files, the current temporary name is "." plus up to 100 characters of the entry's base, then ".qmtmp-" and ten random characters. Because the entry's name is part of it, I cannot tell our leftovers apart from a user's own file that happens to look similar. I will change it to a fixed form: ".qmtmp-" followed by exactly ten characters from the known alphabet. `isTempName` can then match that form exactly. Both `putInPlace` and `TempOutput::create` use the new form.

The sweep runs once per folder, keyed by (device, inode), so that each folder is listed only once however many entries land in it. It removes only entries that meet all of these conditions: the name matches the pattern exactly, the entry is a regular file or a symlink, it is owned by the effective user, and its ctime is earlier than this process's start time. Comparing against our own start time keeps the files this run is creating out of the sweep. I get the start time from the start ticks field in /proc/self/stat. The command name in that file can contain spaces and parentheses, so I count fields from the last ')'. I convert the ticks to nanoseconds using `_SC_CLK_TCK`, then shift that onto the realtime clock using CLOCK_BOOTTIME. If any step fails, the sweep simply does nothing.

For the listing, I open "." through the folder's own fd, so `fdopendir` gets a descriptor it can own and the cached one stays untouched. I collect the matching names first and unlink them after `readdir` finishes, so the directory does not change while it is being listed. `entryFolder` calls the sweep after a successful `folder`. The header needs a set of (dev_t, ino_t) pairs to record which folders are done.

Tests should cover several cases. A name with a zero, in both an ASCII and a UTF-16 RAR 4 name, must create nothing outside the destination while the remaining entries still extract. Entries whose parts are not plain must be refused. A run killed mid-write should have its temporary file removed by the next run. A file that only resembles the pattern, belongs to another user, or is newer than the process start must be left in place.